The viewpoint's element limits still raise their errors with bare numbers: 42 for too many lines, 43 for clipping planes, 55 for annotations and 57 for dimensions. The error code list already names these values, but the viewpoint doesn't use the names, so a reader can't tell what a code means without looking it up. The code list is also becoming a stricter type that a bare integer may no longer satisfy. The viewpoint should raise these four errors by name. Callers must see the same numeric values, messages and behaviour as before, because servers, files and user-interface texts depend on those codes.

Today the viewpoint checks each collection against its maximum before creating an element. CreateLine compares against MaxNumberOfLines. When the check fails, it clears the lines with DeleteLines and then throws KV_Exception with the literal 42. CreateClippingPlane throws 43. Both CreateAnnotation overloads throw 55. CreateDimension throws 57. The message in each case comes from LimitText, with the limit filled in. The error code header already defines TooManyLines = 42, TooManyClippingPlanes = 43, TooManyAnnotations = 55 and TooManyDimensions = 57, so the literals duplicate knowledge that has a home.

That header is being reworked. The old namespace of inline int constants is going away. The tests now declare a limitCode field of type KV_ErrorCode and pass KV_ErrorCode::OutOfRange and OperationDenied straight to ExpectCode. The header also gains an iosfwd include. This probably means KV_ErrorCode becomes a strongly typed enum with a stream operator for test output, and KV_Exception probably takes that type rather than int. Under that reading, the bare literals would stop compiling or would need a cast. Spelling out the named enumerator is the natural fix. It keeps the numeric value, because the header states the values are stable. Casting the integers would hide the meaning again and defeat the purpose of the type.

I keep everything else exactly as it is. The lines case still empties the collection before throwing, so a test expects a count of 0 after hitting the limit. The other three collections keep their elements, so their counts stay at the limit. The LimitText formats and the trailing 0 argument stay untouched. Both annotation overloads must get the same code, since they apply the same limit check. The dimension message fits on one line after reformatting, but its text doesn't change.

Beyond this file, the header comments in the viewpoint class that say "code 14", "code 6" and "code 5" should name InvalidGuid, NotSet and OutOfRange instead. The tests need to switch from integers to the named codes wherever they call ExpectCode or build the element-list table. Any other place that throws KV_Exception with a literal still needs a look, because it will probably break the same way once the type tightens.

For tests, the shared element-list table should pin down, for each of lines, clipping planes, annotations and dimensions, four things: the limit (500, 10, 10000, 10000), the named code, the exact message text, and the count left after the failed create. A check that the underlying numbers are still 42, 43, 55 and 57 would guard the stability promise the header makes. The existing denied-right cases should keep expecting OperationDenied for both create and remove.